The indicator Settings and Delete commands, and the full-screen chart buttons (maximize, minimize, close), are enabled from startup. This holds even when no chart is open or no indicator has been picked, so clicking them does nothing useful or acts on nothing. They should start disabled. They should light up only when there is something to act on: a picked indicator on the selected chart, or charts to maximize, minimize or close. This keeps the interface honest.

In the action table, the indicator-adding actions (MA, Bollinger, Fractal, ZigZag) already carry afStartOff, and RefreshIndicators enables them once a chart is selected. The indicator Settings and Delete entries carry no flags, and neither do acChartMaximize, acChartMinimize and acChartClose in the full-screen list, so all five start enabled. I'll give these five afStartOff and reword the flag's comment. The old wording says "until a chart is selected", which no longer fits. These actions depend on a chosen indicator or on the tab state, not only on a selected chart.

The flag only sets the starting state, so the refresh code has to switch the actions back on. RefreshIndicators should enable Settings and Delete only when the selected chart's IndicatorList has a selected indicator. That is the one last double-clicked. The indicator popup should refresh on aboutToShow so it reflects the current pick. In RefreshTabs, maximize and minimize can follow the same chart count as acMozaic. Close should track whether the tab bar is visible. acChartRestore keeps no flag. A test should run every chart command with a chart selected and a picked indicator, and check that each command has its effect. It should also check that all of them are off with no chart.